The GUI tests serve their fixture pages through their own copies of the app-asset serving code, and those copies have drifted. The window-action test returns a 500 when serving fails, but it never sends the content-security-policy header, so its page is served differently from the real client. Every GUI test should serve fixture assets exactly as the real app does, from one shared place.

This test file declares `gui_fixture_asset_table()` by hand and defines its own `serve_fixture`. That function builds an app context from the fixture table, calls `serve_app_asset`, maps a failure to a 500, and returns a 200 with the content type and bytes. It drops any content security policy header. The page-bridge test has a near-identical copy that does add the header. The client main has a third copy, and the shell bench has a fourth that does not even check for failure. Since each copy is maintained separately, this test's windows run without the policy the shipped app applies. I want the client, the bench and both GUI tests to build their handler from one scheme-handler helper that takes the asset table and the security policy. Then the header and error handling are defined once.

For the GUI tests I will add a shared fixture header that exposes `serve_gui_fixture()`. That function returns a ready serve callable built over the fixture asset table. This test then drops its forward declaration, its asset and app-context includes, and its local function, and passes `serve_gui_fixture()` straight into `make_gtk_runtime`. The page-bridge test gets the same treatment. The window-action test checks maximise, minimise, drag and close, not policy. So it mainly needs to keep passing once its fixture page arrives with the real header. If the page is blocked, I would see it first as a missing "ready".